Three things in the data chart need fixing. Opening a data file that an open chart already shows, unchanged on disk, should bring that chart forward instead of starting another one, while a file rewritten since then should still be read afresh. A live chart whose table has no rows yet gets a time column sized for a time it does not have, so the times that arrive later may not fit. And in a paged chart, the first click on the page navigator can undo itself when the table takes the focus late, sending the view back to the first page.

The chart keeps its data but has no record of the file state it was built from, so the services that open chart windows cannot tell whether an open chart already shows a given file. I want to note the output file's last-modified time when the chart is constructed and add a query that compares the absolute path and the current modification time of the file asked for. Comparing only the path is not enough, because a file rewritten since the chart was built must give a new window with the new contents. If the time was invalid at construction, for example because the file did not exist then, or if the asked file is missing now, the answer is no, and a fresh chart is opened as before. The services code that raises, restores and activates the matching window belongs with this and still needs checking against the new query.

In InitColumnWidths the time column width is taken from model_->CellText(0, 1). For a live table that is still empty there is no row 0, so this probably yields nothing useful and the width falls back to TimeColumnWidth. I want to measure a representative wide timestamp through model_->TimeText instead when RowCount() is zero, and keep using the first row's cell, now addressed as TimeColumn rather than the literal 1, when rows exist.

The paging problem is that ShowPage resets scaling and the zoom stack but leaves the table's current row where it was. If that row is on another page, or there is no current row, the table makes its first row current when it takes the focus, and the next row change brings that row's page back. So when pages are on, I move the cursor to the first row of the shown page whenever the current row lies outside First..Last. I do nothing when the page range is empty, and nothing when the current row is already on the page, so a user's row within the page stays where it is.

A test should clear the current index, switch on 30 points per page, and step through Next, Next, Next, Prior, First and Last. After each step it sends a focus-in to the table and checks that the axis range, the page rows and the table's current row all match the page. The last page, rows 90 to 99, is short and should be covered too.